SMART raw values that are sizes, such as total LBA written shown as "31.25 GB" or "1.22 TB", always use a period as the decimal separator. They should follow the user's regional decimal separator ("31,25 GB" on a comma locale), the way the class library formats numbers elsewhere.

Today MegabyteText sends gigabyte and terabyte values through a local Fixed2 helper, which is FormatText("%.2f"). That is a printf-style format and always writes a period, whatever the user's locale. Its comment says it stands for FloatToStrF with ffFixed, precision 14 and digits 2. The number-to-text header now declares FloatToStrF with an overload that reads the global FormatSettings, so I call that directly in both branches with the same arguments and drop Fixed2. I could keep the helper and swap the period after formatting, but then this file would have its own rule for rounding and separators. Other places, such as PercentText, are moving to the same shared call.

Values below 1024 stay integer "MB" text, so they have no separator. Precision 14 is far above the integer digits these values reach, so the scientific-notation fallback should never fire. The tests should set FormatSettings.DecimalSeparator to ',' and expect "31,25 GB" and "1,22 TB", and "640 MB" with no change. They should restore the settings afterwards. The existing period cases such as "1.00 GB" and "1.00 TB" must still pass.